In the Form Fields Manager, the "Highlighting On Focus" section has a plus button, a minus button and an Apply To All button, but clicking them does nothing. A field cannot be given, or lose, the background and text colours it shows with and without the focus. I want these three buttons to work. Plus should highlight the selected field with the colours in the swatches. Minus should take the highlighting off again and leave the field's other onfocus and onblur statements intact. Apply To All should highlight every field on the form, and it should stay quick on forms with a thousand fields. Colours read back from a field should match what was written.

Today createControls builds Command6, Command7 and Command25 in Frame2, but only the text-style buttons and Command1 to Command3 get onClick handlers. The comment says the colour buttons belong to the colour picker, and that is probably why they were never wired. LoadFormFields marks List4 when a field's onfocus contains the literal "style.backgroundColor=". LoadSwatches takes the colour text between the start mark and the next "'" exactly as it stands in the attribute.

I will model the four colour statements as EffectStatement values: background and text colour, on focus and on blur. Adding and removing a statement then works the same way as it does for bold and lock, with no hand-built string surgery in the dialog. Adding will go through the existing appended helper. After a removal the leftover value needs a trailing ";" unless it is empty. lockRemoved already does this inline, so I will move that logic into a shared closed helper and use it in both places.

The detection key becomes a shared constant, HighlightKey, so the code that writes the statement and the code that detects it cannot drift apart. Because the constant is a string_view, the Detection struct's key field changes type to match. A colour goes into a quoted script string when it is written, so it may come out escaped. LoadSwatches has to reverse that with ScriptString::unescaped, or the tooltip and WhatLocalRGB would see the escaped form. The header needs the new handlers and helpers. The Bold enum becomes a general Setting, since highlighting is also an on/off choice.

Tests should check four things. Plus writes the onfocus and onblur colours, and List4 then shows the field as highlighted. Minus strips only those statements and ends any remaining value with ";". A colour containing a quote round-trips through the swatch. Apply To All reaches every field. A benchmark should time Apply To All at 250 and 1,000 fields to confirm the cost grows linearly.